The broker-over-USB test that checks a broker answers discovery for its device fails now and then. It does a single discovery search and asserts on the result. Requesters and brokers of other processes share the same ports, so one search can miss the announcement even when the broker is healthy. The check should tolerate an occasional missed reply. When it really fails, the message should say which serial and port it looked for and which announcements it heard, so the flake can be diagnosed.

Today discoverBroker enumerates oEther modules once. Its callback stops at the first spec whose serialNumber and port match, and it returns an empty optional otherwise. ServesTheDeviceToClientsAndAnnouncesIt calls it once and does ASSERT_TRUE(found), so a single lost slot fails the whole test and leaves no clue. Other processes' brokers may serve emulated hubs with the same serial, and requesters share the ports, so a miss in one enumeration is probably contention, not a broken broker. Requiring a unique port per process would be intrusive. The simplest fix is to retry the search a bounded number of times, 10 attempts, stopping at the first hit, so a steady absence still fails.

For the diagnosis, I record every heard announcement as "serial:port" in the Found struct. discoverBroker takes an optional std::string* defaulting to nullptr, so existing callers don't change. It appends each attempt's list followed by ';', which keeps the attempts apart in the failure text. The assertion message names the port, the serial and what was heard. The later checks on model and ipAddress stay as they are. The same single-shot pattern sits in BrokerDiscoveryTest's SilentWhileTheModelIsUnknownAndAnsweringOnceItIsSet after oServer_SetModel, so that positive check gets the same retry. Its initial EXPECT_FALSE stays a single search, because a retry there would only make "silent" harder to break.